The simulator's transcript records "-- connection closed" whenever a client connection ends, including when the caller hangs up. When the simulator notices a caller's disconnect varies from run to run, so transcripts differ and can't be compared reliably. Only closes the server itself initiates should appear in the transcript.

Right now `CloseClient` always calls `Note("-- connection closed")` when a client is open. It resets `clientFd` before the note, and `client` and `out` after it. The poll loop also calls it when a read returns 0 or fails with an errno other than EAGAIN/EINTR, which is the caller hanging up. When that read is observed depends on scheduling. The note can therefore land at different points relative to other transcript lines, or not at all before the run ends, and two runs of the same scenario produce different transcripts.

I'd rather not split this into a second function, because the teardown must stay identical either way. So I'm giving `CloseClient` a parameter that defaults to true, meaning the close is ours. Existing call sites keep logging without edits. Only the peer-disconnect branch in the poll loop passes false. The descriptor cleanup runs regardless. A test should check that a caller-initiated disconnect leaves no close line in the transcript, while a server-driven close still records one. Expected transcripts that currently include the caller-close line will probably need updating.